The lint checks currently hand back finished message strings that are already rendered in one output encoding. `neverMatches`, `givesUpFinding`, `findGivesUpText`, `patternHints`, `shiftJisHints`, `classHints` and `mailReach` all take the encoding up front. Because of this, callers and tests cannot get at what a finding is about: its kind, the pattern and address it concerns, its example entry, or the loop behind a gives-up result. Tests end up digging the example back out of quoted text. I want each check to report a structured finding, and the wording in a chosen encoding to be produced separately. The same finding can then be shown as UTF-8 or CP932, and tests can check its facts directly.

Right now every check builds prose as it goes. `neverMatches(pattern, OutputEncoding::Cp932)` returns an optional string. `givesUpFinding(..., true, OutputEncoding::Utf8)` returns an optional message. `findGivesUpText` takes an encoding and puts a ready-made hint into its result. The mail-reach test keeps a helper, `exampleOf`, that scans for leads like "allows \"" to recover the example. That helper shows the cost: the facts are only reachable by parsing words. The Shift-JIS test also has to call `shiftJisHints` twice, once per encoding, to compare the two renderings of one finding.

My plan is to have each check return data. `neverMatches` gives a `NeverMatch`, `givesUpFinding` a `GivesUpFinding` that carries its `found` text, `patternHints` gives `PatternHint`s with a `subject.source`, and `ReachFinding` gets a `LintKind` kind, a `subject` holding source and address, and an `example`. One rendering layer in `lint_words.h` holds `findingWords` overloads that take the encoding, plus `runawayAdvice` for a loop and `lintKindName` for the kind. Wording and encoding then live in one place and stop being threaded through every analysis. I'm dropping the encoding parameter entirely rather than keeping it beside the new return types, so nothing can quietly render twice.

Every call site has to move. In this file that means the never-matches table, the `givesUpEntry` helper, and the gives-up test. The other test files follow the same pattern, and the command-line caller that prints findings probably needs the same treatment too. Kind comparisons change from strings like "not-analysed" to `LintKind::NotAnalysed`. Printing keeps using names through `lintKindName`.

The tests should pin a few things down. The message for a never-match still names its cause and still says "allows nothing". A gives-up finding's `found.text` equals the entry the engine really throws on, and the words quote that entry. Each hint's subject equals the pattern it was given. For reach findings, the example field is accepted by the engine, contains '@', and appears quoted in the UTF-8 words. One Shift-JIS hint renders as the UTF-8 character in one encoding and as the raw bytes in CP932. In the no-finding branch, the failure message should render only when a finding exists, because dereferencing an empty optional there would be wrong.